The source tree doesn't follow one consistent layout. In the benchmark file and several others, some lines run well past the column width the rest of the code keeps to. Some include blocks are out of alphabetical order. Hand-aligned initializer tables don't line up, and short if/else and switch bodies are jammed onto single lines. Anyone touching these files gets unrelated whitespace churn when their editor reformats on save, and that makes reviews noisy. The task is to bring these files into line with the project's configured formatter, with no change in behavior.

The benchmark file currently includes "veltori/utf8.h" before "veltori/store.h", which breaks the alphabetical order the rest of the include block follows. Several statements also run past the column limit. One is the DataFiles construction in dataFiles() that reads the two JSON files. Another is the SetBytesProcessed calls in BM_LoadDictionary and BM_BareJsonParse. In BM_Deinflect, the inputs array has hand-padded columns that don't align. The RegisterBenchmark call inside searchRegistered is split across two lines even though it fits on one. None of this is wrong at runtime. It is simply what the formatter would rewrite, so it keeps turning up as noise.

The cause is that these files were probably edited without the formatter being run over them. The fix is mechanical: run the project's clang-format configuration and accept what it produces. I don't want to pick spacing by hand per file. That would just bring the drift back. Letting the tool decide means a future run on these files has nothing further to rewrite.

The same pass touches the other files. In one of them, the stopWords set gets rebalanced, and englishWords plus the form-tag loop move their one-line if/else bodies onto their own lines. A stray blank line after an anonymous namespace opener goes away. Long conditions such as the hasKanji any_of check and the contentHashId return are wrapped. In another file, the condition_variable include moves after algorithm, the switch in reason() gets one statement per line, and onRequest's parameter list, the getaddrinfo condition and the worker spawn loop are rewrapped. The test's match check and the GTK dialog and signal calls get the same treatment. Other files may need the pass too, and I still need to check for any I haven't covered.

Reordering includes can expose a header that quietly relied on an earlier include. Swapping store.h and utf8.h, or algorithm and condition_variable, could in principle break a build if one of them isn't self-contained. So I need a full rebuild, not just a diff check. Wrapping a braceless if/else is only safe if the formatter leaves the statement structure alone. Here it only moves bodies onto separate lines, and no braces are added or removed. The benchmark name strings and deinflect inputs are untouched, so registered benchmark names stay the same.

No new test is needed because behavior doesn't change. The existing unit tests and a benchmark run should pass exactly as before. A useful pin is a format check in CI, along the lines of clang-format with dry-run and Werror over the sources, so these files stay formatted and the drift doesn't come back.